The loading state of the content editing view and the validation status kept on each frame are plain enums, so they turn into integers without any warning. The loading tests check frame validation against bare numbers like 2u and 1u. The file-report tool turns a frame's status into a tidy result code only because the two enums happen to share numeric values. A typo or a reordering would slip past the compiler. I want both kinds of state to be distinct, checked types that code must name explicitly, with tests and the report output behaving as they do now.

Today `VornickContentLoadingState` is an unscoped enum over `int`, with prefixed enumerators running from `VornickContentLoadingNotStarted` (0) to `VornickContentLoadingFailed` (4). `VornickFrameValidationStatus` is an unscoped enum over `unsigned` with Valid, Warnings, Errors and Pending as 0 to 3. Because both convert implicitly, the code treats them as numbers in places. The loading tests compare `vornick_validationStatus(*frame)` and `tidyStatusForFocusedWebFrame()` against 2u and 1u. One polling lambda waits on `!= 2`. The report tool does `static_cast<VornickTidyResultCode>(vornick_validationStatus(*frame))` and then indexes a four-entry string array, clamping anything at 4 or above to "not validated".

That last cast is the real hazard. It only works while the frame status order (Valid, Warnings, Errors, Pending) lines up with the tidy result order (no findings, warnings, errors, not validated). Nothing enforces that match. I'm making both enums `enum class` with short enumerator names, such as `VornickContentLoadingState::InProgress` and `VornickFrameValidationStatus::Errors`. That way the compiler rejects integer comparisons and any accidental mixing of the two. I'll keep the explicit underlying values for the loading state so anything that logs or stores them sees the same numbers. The frame-status declaration leaves its current spot, so I still need to check where it ends up and that it gets the same scoped treatment.

I could keep the report tool's cast and just make it explicit, but that keeps the hidden coupling. Instead I'll give the tool two overloads of a `tidyResultName` function, one for `VornickTidyResultCode` and one for `VornickFrameValidationStatus`, each an exhaustive switch. `printTidyReport` then takes the already-named string. Pending and NotValidated both fall through to "not validated", which keeps the old clamp's behaviour for unknown values. Because the switches list every enumerator, adding a status later draws a compiler warning where it matters. `loadResultName` only needs its case labels qualified. Its `default` still maps NotStarted and InProgress to "not loaded".

The view's implementation needs every comparison and assignment of `m_loadingState` qualified. That covers the wait loop in `finishHTMLLoadingWithErrorReturn`, the reset to InProgress, and the PartlyFailed/Failed choices in `removeLastFrame` and `finishLoadingAfterAllFrames`. The reset that marks every frame's validation as Pending changes the same way. I'll grep for any other users of the old enumerator names, in the snippet-set tests and elsewhere, since every one of them stops compiling. That is rather the point, but it means the whole tree has to build.

For the loading tests, each expectation on `loadingState()` moves to the scoped names. The validation checks now state what they mean: Errors for the structurally broken file once its repaired copy loads and until it is written, and Warnings for the sound file that only draws warnings. The `runUntil` predicate in the broken-file test must compare against `VornickFrameValidationStatus::Errors` rather than 2, or it won't compile at all. `tidyStatusForFocusedWebFrame()` probably has to return the scoped frame status for these comparisons to type-check, and I should confirm its signature.

What the tests should pin down stays behavioural. A clean page ends Succeeded. A denied resource gives PartlyFailed, then Succeeded after the access grant. A document without a body gives Failed. Cancelling leaves the state out of InProgress. A broken file reports Errors until it is written, and a sound file reports Warnings and keeps that summary after saving. gtest may print the scoped values poorly on failure, which I can live with. The report tool's text output should come out identical for every status.